The printed-document tests exercise long issuer and receiver names, a long serie and folio, local taxes, dollars and many concepts. Nothing stresses the other boxes of an invoice that have cut text in the past: the unit of each concept, its identification number and the payment conditions. A regression there would go unnoticed. Please make the test suite also print an invoice whose values are very long and check that nothing is clipped. The existing check for values that used to be cut picks shapes by their position in the list. It should keep testing the same shapes even when new ones are inserted.

The test file builds variants of sample CFDI documents through a table of shapes, kShapes. Each entry pairs a name with a function that mutates the pugi XML, plus a filter for which sample kinds it applies to (kAny, kInvoice, kPayroll). The clipping test runs every applicable shape through the printer. ValuesThatUsedToBeCutPrintWhole then reaches into the table by index: kShapes[2] for the long folio, kShapes[4] for dollars, kShapes[3] for local taxes.

I want a new shape that fills in long text for CondicionesDePago on the comprobante. For every child of Conceptos it also sets a long Unidad and NoIdentificacion. Those attributes are optional in the XML, so a sample may lack them. The mutation therefore has to create the attribute when it is missing, not just call set_value on a null attribute. setAmount already does exactly that append-if-missing dance, and dollars repeats it inline for TipoCambio. Instead of writing it a third time, I'll pull it out into a small helper that takes a string value. setAmount will format its number and delegate to that helper, and dollars will use it too. Behaviour of both stays the same.

The new shape only makes sense on invoices, since payroll samples have different concepts and payment conditions aren't meaningful there. So it gets the kInvoice filter. I'd place it next to the other invoice-level text shapes, right after the long serie and folio. That placement shifts local taxes and dollars down one slot. The index-based lookups would then silently test the wrong shape: kShapes[4] would become local taxes and kShapes[3] long values. The DOLARES assertion would fail confusingly, or worse, a wrong index could happen to pass.

I could just renumber the indices. That leaves the same trap for the next person who adds a shape. A lookup by name is sturdier and reads better at the call site, so I'll add a small function that finds a shape by its name with std::find_if and use it for all three lookups. It dereferences the result without a check. A misspelled name would be undefined behaviour rather than a clean failure, which is acceptable in test code with literal names, though I should keep the strings exactly matching the table entries. I need to make sure algorithm is included, which probably it already is or comes in transitively, but worth confirming.

For the values themselves I'll use realistic Spanish strings. One is a long credit-terms sentence. There is a descriptive unit name, and an SKU-like identifier long enough to overflow a narrow column. Concepts are iterated via the child helper that matches by local name, so namespace prefixes don't matter. If Conceptos were missing, the loop just does nothing.

What the tests should pin down is that the existing NothingIsClippedAndTheAmountsAddUp test now covers this shape for invoice samples. No clipping means the report boxes for unit, identification and payment conditions either grow or wrap. The amounts are untouched by this shape, so the totals check still holds. The named lookups keep the folio, dollar-text and local-tax assertions aimed at the shapes they were written for.